A tool decides whether its output path reaches standard output so it can send its own reports to standard error and keep the output whole. That decision should be made in one place by the file-writing layer, for any descriptor on stdout's file or pipe, not reimplemented in the tool.

Today toskavel_tool_output_is_stdout works out the answer itself. It asks toskavel_file_write_descriptor_of for the descriptor the path names. If that is STDOUT_FILENO it says yes; otherwise it fstats that descriptor and descriptor 1 and compares st_dev and st_ino. That is the only reason this file includes sys/stat.h. The file-writing layer already maps paths to the process's descriptors, and now declares toskavel_file_write_reaches_stdout in its header with the same meaning: a name of descriptor 1, or of another descriptor on the same file or pipe.

I make the tool function a one-line call to that, and drop the fstat logic and the include. Keeping two copies of the rule invites them to drift. The edge cases stay with the new function: a path that names no descriptor (fd below 0) and a failed fstat should both answer false, as the current code does, and that needs a check. Tests of the writer should pin down the dup'd-descriptor case.